The picture search folders are built lazily in more than one place. The data-path search and the card picture finder each check and set the "built" flag themselves, so the two copies can drift apart. Callers outside the engine need one way to get the folders, built on first use.

Today SearchDataPath checks st.ImageFoldersBuilt, calls FillSubDirectories("") if the flag is unset, sets it, and then looks the name up. CardPictureFinder::OnSearchPath repeats that same check and then reads st.ImageFolders directly. Both copies have to agree on the flag and the fill call. If the rule changes in one place and not the other, the finder could list folders that were never filled. I'll move the build-on-first-use step into one function in this header. It returns the folder list as a const reference, so callers can iterate it but cannot change it. That is why the header now needs the list include. SearchDataPath calls it only for the side effect, after the name-length early return, so an overlong name still skips building the folders as it does now.

Elsewhere, the finder loops over the returned list, and Designer and CardPictures drop their own folder fallbacks for the document's new WriteFolder. A test should check that the first call from either path fills the folders exactly once. It should also check that the finder sees the same folders the data-path search uses.